A DIB/BMP header can claim a huge picture while the file holds only a few bytes of pixel data. The decoder trusts the claim and allocates the full image before it runs out of data. Such files should be refused up front with CannotOpen, while honestly truncated files still load partially with a warning.

Today DecodeDibPixels sends RLE8/RLE4 data to decodeRle and everything else to decodeRows. Those routines handle a short stream by giving a partial image and a warning. Nothing compares the size the header claims with the bytes actually present, so a tiny file can force a large allocation. The PixelBudget check only caps absolute size. I want the same data bound the TGA, PCX and WebP readers are getting: call CheckDataCanHold with the width, the height, the decoded bytes (DibStride times Height), the available size and an expansion factor, before any decoding. For uncompressed rows that factor is kUncompressedExpansion. For RLE, a two-byte code repeats one index at most 255 times, so a byte stands for at most 255 × BitCount / 16 bytes of output, rounded up. Delta and end-of-bitmap codes skip pixels for free, so a mostly blank stream that relies on them will now be refused. That is a deliberate choice and deserves a comment at the constant. The header comment has to say this too.

Tests should cover a solid RLE8 bitmap at maximum packing, which must still load. They should also cut rows and RLE streams just above the bound, which must load with a warning, and just below it, which must give CannotOpen. Pictures under kAlwaysAllowedDecodedBytes are probably exempt, so the test image needs to exceed that.